The shared-tmp test still handles temporary folders, TMPDIR and shell commands by hand. It calls mkdtemp and remove_all itself, sets TMPDIR with setenv and never puts it back, and builds a quoted chown string for std::system. Other test files are moving to common test fixtures for these jobs. This one should use those fixtures too, so setup and cleanup behave the same everywhere and paths no longer go through shell quoting.

Today the global OutsideTmp environment makes a directory under /var/tmp with a mkdtemp pattern and chmods it to 0755. It sets TMPDIR to that directory and never restores the old value. In TearDown it removes the directory while ignoring errors. The SharedTmp fixture hands the sandbox root to the application user by pasting the uid:gid and a single-quoted path into a string for std::system. That breaks if the path ever holds a quote, and it starts a shell for no reason. Elsewhere the project is removing its hand-written helpers in favour of shared fixtures: TempDir (with a prefix and a parent directory), ScopedEnv and run_command, which returns a status.

So I hold the TempDir and the ScopedEnv in unique_ptrs, because a gtest Environment creates them in SetUp and not in the constructor. I keep "/var/tmp" as the parent directory and keep the 0755 chmod on the new path. In TearDown I reset the ScopedEnv before the TempDir, so TMPDIR goes back to its old value before the directory it points at is deleted. The chown becomes an argument vector passed to run_command, and the test asserts that its status is 0. I still need to confirm that this file includes the fixtures header and can reach these names. The existing shared-tmp tests already cover the behaviour. What they must still pin down is that the chown succeeds and that TMPDIR points outside /tmp during the run.